Working out the running bank from UBI attachments misses devices that are not numbered in an unbroken run from zero. The check walks ubi0, ubi1 and so on and stops at the first number that is missing, so a system where only ubi1 (or ubi2) is attached reports no bank from UBI, even when that device sits on a firmware partition. I want every attached UBI device to count, whatever its number. Entries in the UBI sysfs class that are not devices, such as volumes, the control node or the version file, must be ignored, and an unreadable class directory should simply yield no UBI evidence.

Today `bank_of_ubi_attachments` counts up from 0 while `KernelState::ubi_exists` finds a `/sys/class/ubi/ubiN` path, capped at `kUbiDevicesMax`. The stat on that path is the only test. The loop breaks at the first gap, so a lone ubi1 is never looked at, and the `OnlyUbi1Attached` case, which should give bank 1, gives 0. The cap of 32 also quietly assumes something about numbering that the loop does not need.

I'll replace the probe with `ubi_devices()`, which lists `/sys/class/ubi` through `sys::list_directory` and keeps only names that are "ubi" followed by digits. Raising the cap or skipping gaps up to a limit would still guess at numbering, while listing asks the kernel what exists. The filter matters because the class also holds volumes named "ubiN_M", and the directory may hold other entries like "ubictrl" or "version". I require the "ubi" prefix to be present, so the remaining part must be shorter than the name. I also require it to be non-empty and all digits before passing it to `small_number`. That rejects a bare "ubi", an unprefixed number and anything with an underscore. If listing fails, I return an empty list, so this source contributes nothing and the other sources decide. The path is kept in a `kUbiClass` constant so `ubi_dir` and the listing agree. With stat gone, the `sys/stat.h` include and `kUbiDevicesMax` go too.

Directory order is no longer numeric, but `add_bank` folds banks together, so order probably doesn't change the result. I should confirm that. I should also check that `small_number` rejects values too large to be a device number, since the cap no longer guards that.

Tests should pin down several things. A lone ubi1 on fs1 yields bank 1. Files under "ubi0_0" and "ubictrl", each with an `mtd_num`, and a "version" file are ignored and leave bank 0. Attaching ubi2 on fs2 then gives bank 2. A forced EIO on listing `/sys/class/ubi` brings the result back to 0. The simulator needs to support a list-directory operation and failure injection for it, which still needs a look.